Tests using the in-process HTTP test server can wait for requests to arrive, but not for the server to finish writing its reply. A test that needs to know a response has actually gone out, even if the client stopped listening, has no reliable way to wait. That makes such tests racy.

Today HttpServer::serve parses a request, records it, builds the response, clears the body for HEAD, sends it with sendAll and then shuts down the write side. The only wait available is waitForRequests, which wakes on changed_ once requests_ reaches a count. A request being recorded says nothing about whether its answer has been written yet, so a test that checks what follows a reply sees a gap. I'll add a counter, answersSent_, guarded by mutex_. It goes up after sendAll and shutdown, and changed_ is notified outside the lock. A matching waitForAnswers(n, timeoutSeconds) mirrors waitForRequests on the same condition variable.

I count in serve itself, after the send, whether or not the client still reads. That is what "written out" means here. I don't count from the request log or from answer(), because those run before the bytes go out. clearRequests leaves the counter alone, so the count is cumulative and tests should wait on totals. The header needs the member and the declaration. A test should check that waitForAnswers returns true once a reply is sent, including after the client disconnects early, and false on timeout.